An update plan does not say whether the routing agent is requested, or what its share is. Every plan, whether fresh, resumed or empty, should carry that, so what runs next does not have to guess or handle plans with nothing to place differently.

Today `finish_plan` is where every plan ends, however it was made. It works out the fall-back ratios of `weighed` (the plan's reports, or what a resumed update has left of them) against the repaired tree, and takes the thresholds from `opts`. A fresh plan from `choose_road` goes the full rebuild's road when a ratio is above its threshold. A resumed or empty plan keeps the incremental road. Nothing there records the routing agent, so whether it is wanted depends on which path built the plan.

I'll make the routing decision and the agent's share part of `finish_plan`. Since every plan passes through it, one place covers fresh, resumed and empty plans alike. Setting it in `plan_update` or in the resume path would leave one of them out. The case to watch is a plan with nothing to place: it still has to state its share, not leave the field unset. `UpdatePlan` probably needs a field for this, and the option that asks for the agent still needs checking in `options::UpdateOptions`. Tests should pin down that an empty plan and a resumed plan both report the request and their share.